Opening a path for reading hangs forever when a FIFO sits where a regular file is expected (for example a named pipe called logo.bmp), because the open waits for a writer. The open should return promptly, and reading from a writerless FIFO should simply report end of file.

Today PosixFileSystem::openForReading calls ::open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor, rejects folders with kErrorAccessDenied, and takes a shared lock. On a FIFO with no writer, a blocking read-only open never returns, so the caller hangs before the fstat check is even reached. Rejecting FIFOs after opening cannot help, since the hang happens inside open itself. Stat-ing the path before opening would leave a race. So I add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO succeeds immediately.

Callers expect ordinary blocking reads, so I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL after the folder check. If either fcntl call fails, I return failFromErrno. After that, the lock and PosixFile construction stay as they are. For regular files O_NONBLOCK has no practical effect. A test should create a FIFO and open it, which must succeed, then read, which must return kErrorSuccess with zero bytes, because with no writer the read hits end of file at once.